The private cupsd that the tests start can only be given extra lines inside its default policy. Tests of the monitor also need whole extra policies and extra locations in that cupsd, plus the monitor's own notifier, so that they can exercise queue copying, policy switching and event delivery under a realistic scheduler configuration.

Today PrivateCups takes a single QByteArray, which is spliced into cupsd.conf as <Limit> blocks ahead of the default policy's catch-all. Nothing else in the file can be shaped by a caller. The monitor now sets printer-op-policy on queues and copies queues under a named policy, so the test cupsd has to define additional <Policy> blocks after the default one and perhaps additional <Location> blocks after "/". Adding more positional QByteArray parameters would make call sites unreadable. A small struct with default member initialisers lets callers set only the fields they need, and PrivateCups::Setup keeps naming it short. The struct sits outside the class, probably so that its defaults can serve as the constructor's `= {}` argument.

The constructor has to write locations after the "/" block, policy inside the default policy, and policies after it. It also has to link the rss notifier and the monitor's notifier into the notifier directory, and it needs a run directory that is exported as RUNTIME_DIRECTORY. Existing callers that pass a bare policy byte array need updating. A test should check that a queue can be switched to an extra policy and that an extra location takes effect.